The UI screenshot tool has no scenario for printing, so nothing checks the print path from end to end. Pressing Ctrl+P on a long report should show the print dialog, let the user pick the PDF file printer and a page range, and show the progress form while the pass runs. The document's commands should be off during the pass and on again afterwards, and the PDF should hold exactly the pages that were asked for. The print dialog should also open centred, so that its screenshot is stable. Without this coverage, regressions in any of these steps go unnoticed.

Today the scenarios map holds cases such as the preview one. That case checks that closing the preview ends generation and leaves no modal widget, but no case drives the print dialog. I want a "print" scenario that works like a user would. It opens a report long enough for a page range to mean something, presses Ctrl+P, picks the PDF file printer, sets pages 2 to 5 and prints. Then it checks the resulting file and the document's state.

The longest report available is the orders_by_customer example. As shipped, its SQL has a where clause that keeps the output short. In a small helper I open the example and fail the shot if the dataset isn't an active TQuery. Then I close the query, cut the text from "where " up to "order by", and reopen it. If there is no "where ", the SQL is left alone. If "order by" were missing, the find would return npos and the erase would run to the end of the string. That is acceptable for a sample whose SQL I know, but the cut is tied to how that file is written.

The dialog is the awkward part. The key click enters the dialog's exec and blocks there, so the code that fills the dialog has to be queued before the key press. I use a self-rescheduling single-shot that polls every 50 ms, up to 60 tries, for an active modal QDialog named QRPrintDialog, and calls Fail if none appears. Once it finds the dialog, it waits briefly because the window system places the dialog a moment after showing it. It then looks up the controls by object name (PrinterName, FileName, FromPage, ToPage, OkButton) and rejects the dialog if any is missing, so the run can't hang. The page fields are filled by real clicks and key input rather than set directly, so the same paths a user takes get exercised.

The progress form only exists while the pass runs, so a second timer, started just before OK is clicked, polls the top-level widgets every 20 ms for a visible QRProgressForm. It waits until that form's Info label is non-empty and no longer starts with "0%". That way the screenshot shows real progress, and the check that actChangeData, actPrint and actClose are disabled happens mid-pass. The timer stops itself after one shot. The scenario also stops it after settling, in case the pass finished before the timer ever fired. Reading the Info label needs QLabel, which this file doesn't include yet.

To count the PDF's pages I call pdfinfo through popen and read its "Pages:" line. It returns -1 if the tool is absent or the file is unreadable, so the page-count expectation fails clearly instead of crashing. Parsing the PDF myself would be far more work for little gain. The output file goes in the temp directory and is removed before and after the run, so a stale file can't satisfy the check.

The assertions are these: the PDF has exactly four pages, the commands are off while the progress form shows a share done, and afterwards actChangeData is enabled and ReportBusy is false. Separately, the print dialog form gets its real size (adjustSize) at the end of its constructor, so it opens centred and the "dialog" shots don't shift position between runs.